Callers that log very long text at TRACE level, such as a whole Base64 document, build the entire string even though a file log keeps only part of each line. I want a way to ask the log how much of a line its current target keeps, so callers can stop building text the log would throw away. Large documents waste time and memory on this today.

Right now a file target cuts each line to its line buffer, at a character boundary. The console and a socket keep lines whole. Nothing on Log reports that limit, so CContent::setBASE64 converts and logs the entire text at TRACE. I'll add Log::lineLimit, which forwards to LogOutputHolder::lineLimit. That one takes the holder's lock and asks the target. With no target it returns size_t(-1), meaning no limit. I prefer asking the target at run time over a fixed constant in the callers, because only the target knows whether it cuts lines at all. Callers that add slack for the character-boundary cut must guard against overflow near SIZE_MAX.

The test should pin three things. Before open, the limit is size_t(-1). After opening a file, it is FileLogOutput::kLineLimit - 2, and a line three times that long leaves exactly that many characters in the file. After reopening on "CON", the limit is unlimited again. The console case needs stdout captured so the test output stays clean.